Saving a large workbook uses far more memory than it should. The file's bytes get held in several full copies, and one of them comes from reading the finished file back to check it. Saves should need as little extra memory as possible, because very large workbooks can fail or swap while saving.

Elsewhere the writer is being reworked so the workbook stream goes straight into the compound file, and the finished bytes can reach the caller as borrowed data. In this file, holdsBytes still opens the written file and calls readAll(). That allocates a second buffer as big as the whole workbook just to compare it with bytes we already hold. It undoes much of that saving at the moment the file is largest. I keep the early exits for an open failure and a size mismatch. After them I read the file in fixed one-megabyte pieces into one reused buffer and memcmp each piece against the matching slice of bytes.

The last piece is shorter, so the read length is the smaller of the piece size and what remains. A short read counts as a mismatch. An empty file with empty bytes skips the loop and returns true, the same result as before. A test should cover sizes below, at and above one piece, a difference only in the final piece, and the empty case.